In the USB simulator, a write to a simulated receiver whose queue is full fails at once. A real device that stops taking transfers makes the write wait for room until its time-out. So tests cannot model a device that stalls. A stalled write should wait for room, and fail with a time-out only once that time has run out.

A receiver that sleeps with writes piling up must still count as settled, so the virtual clock can move on to that time-out. A test should show that the final write fails after exactly its wait, with a no-communication error.

Today the host side of a simulated receiver handles `bulk_out` in a fixed order. It bumps `to_device`, then calls `send_frame`, which does one non-blocking `send` with `MSG_DONTWAIT`. Any short or failed send comes back as false, and `bulk_out` turns that into `kUsbFailed`. The time-out argument is ignored completely. A full socket queue, which is simply EAGAIN, is treated the same as a broken link. A stalled device therefore looks unplugged, and the caller never waits the time it asked for.

The second problem is in `usb_sim_settled`. It refuses to settle whenever a script is busy or `to_device` is above zero, whether the script is in `receive` or in `sleep`. A script that sleeps and never reads leaves `to_device` stuck above zero forever. Even if the write learned to wait, the virtual clock would never advance, and the wait would never reach its deadline. The rule only makes sense for a script in `receive`, because a written datagram wakes it. A sleeping script sleeps on regardless of what is queued. So `idle` has to say which kind of wait it is. I'll make it an int with busy, receiving and sleeping values, and have `mark_idle` take the kind. `receive` and `sleep` each pass their own. Settled then checks `to_device` only for a receiving script, and keeps the existing deadline check for both.

For `send_frame`, I'll return a long instead of a bool. It returns 0 on success, `kUsbTimeout` when the send fails with EAGAIN or EWOULDBLOCK, and `kUsbFailed` otherwise, while EINTR still retries. The device-side `send_interrupt` and `send_bulk` just compare against 0, so they still fail at once on a full queue. The scripts there have no time-out to honour, and I don't want to change their behaviour.

`bulk_out` becomes a loop. It computes a deadline once with `port_deadline`, clamping a negative time-out to 0. Each attempt adds to `to_device` before sending, so the receiver never looks settled while a datagram is in flight. If the send fails, the count comes back off. A hard failure is returned as is. On a full queue, the loop waits with `port_wait` for POLLOUT on the host socket: a result of 0 means `kUsbTimeout`, a negative one means `kUsbFailed`, and otherwise it tries again. It matters that the count is not held during the wait. If it were, a receiving script's pending count would block settling, and the clock could not advance to the write's deadline. A zero time-out gives a deadline of now, so a full queue should time out straight away. The `gone` check runs only on entry. If the script ends mid-wait, the socket probably closes, and the wait or the retry then fails. I should still confirm what `port_wait` reports in that case.

The header comment for `usb_sim_settled` needs a note that a wait or sleep counts only until its end is reached. That matches the existing deadline test.

The test should add a receiver that only sleeps for a very long time, then write small commands in a loop from a virtual worker, with a bound of 10000 writes, until one fails. It should pin down three things: the loop stops before the bound, the failing write took exactly `kUsbWriteWaitMs` of virtual time, and the global error is `ERR_NO_COMM`. That covers the queue filling up, the clock advancing past a sleeping receiver with pending writes, and the time-out being honoured rather than failing at once. I still need to check that the upper write layer passes `kUsbWriteWaitMs` down and maps the time-out to `ERR_NO_COMM`.